Two test files each define their own identical helper that temporarily sets the TZ environment variable and restores the previous value afterwards. Keep a single shared copy in the common probe test support so the time-zone tests stay consistent and the code isn't duplicated.

Right now the probe open tests and the date/time tests each carry a private ScopedTimeZone class. It saves the current TZ value (if any) into an optional string, calls setenv with the new zone, and in its destructor either restores the old value or unsets TZ. The two copies are the same apart from where they live, so any fix to one has to be copied to the other. I'll declare the class once in the shared test support header, inside the tarnwick::test namespace, next to ProbeTest. It needs the optional header there. I'll also delete the copy constructor and copy assignment, because a copied guard would restore TZ twice.

The constructor and destructor bodies probably belong in the matching support source file, together with the getenv, setenv and unsetenv calls. The date/time test then includes the support header and gains a using directive for tarnwick so that test::ScopedTimeZone resolves. The probe open test already derives from test::ProbeTest, so it only needs the qualified name. Both callers can drop their cstdlib and optional includes. The existing CET and EST cases should still pass unchanged, which shows that TZ is applied and restored the same way as before.